Playback has no stereo mode. Users want a third mode, reachable by Alt+3, that plays the stereo-removed sound. It needs the same behaviour as the other modes: the sound is aligned with its source, the last frames are flushed at the end, and the position display follows exactly what the device has been given, including across loops.

Today OutputBlock hands m_output.Play the block, the frame count and the position, and nothing tells the output stage which mode is active. AdvancePosition adds m_read to m_position and reports the step in the same function. At the end of Data, the result of m_output.Finish() goes through Handed and is then thrown away. For a stereo mode, the output stage probably runs the block through a remover with its own latency, so Play needs a flag for stereo. The flag comes from m_controls.params.mode at each block, so a mode switch takes effect on the next block. Finish also flushes the stage's and the remover's held-back frames, and the position has to catch up with those after they are handed over.

My plan is to split the reporting part of AdvancePosition into its own TellPosition. AdvancePosition keeps the increment and then calls TellPosition. Data calls TellPosition only when Finish was handed successfully and the job was neither stopped nor failed. A stopped or failed run should report nothing extra. The early return on m_step == 0 stays in place. The test should check that the played bytes equal a separately run remover's output, with the lead-in dropped and the end flushed. It should also check that the reported steps match the source frames handed to the device. The cases are: playing once, live and non-live, and a loop that continues through the remover.